Chord progressions generated from nearby explicit seeds (1, 2, 3 and so on) come out nearly the same, so stepping through seeds gives little variety. Choosing from an empty set of candidates misbehaves and throws every later random choice out of step, which breaks reproducibility for a given seed. Notes that land outside the MIDI range sound in the wrong octave and key. Each seed should give a distinct, repeatable result, and every note should stay playable and in key.

Right now ChordGenerationState hands the raw seed straight to juce::Random. That generator's first draws for seeds 1, 2, 3 differ only in their low bits, so adjacent seeds produce almost the same early choices. I'd rather scramble the seed than change the generator. A splitmix64-style finaliser (add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift) spreads the seed over all 64 bits. It stays deterministic, so a given seed still reproduces, though the output for each existing seed will change. Any stored expectations tied to particular seeds probably need updating.

For picking from candidate lists I want one helper that always consumes exactly one draw, even when the count is zero or negative. It draws with nextInt of at least 1 and returns -1 for an empty list, so callers can detect "nothing to pick" without shifting the later sequence. For notes, a MIDI note byte keeps only 7 bits, so a value outside 0..127 wraps into the wrong octave and even the wrong pitch class. Folding by whole octaves keeps the pitch class. I do the arithmetic in int64 so extreme ints don't overflow. Next I need to check the generation code that indexes into arrays or emits notes and route it through these helpers. Tests should cover four things: different seeds giving differing early draws, a draw with count 0 returning -1 and leaving the next draw unchanged, folding of -1, 128 and INT_MIN/INT_MAX into range with the pitch class kept, and in-range notes staying unchanged.